When I click a bar in the error window, the display panel keeps marking only the current row's electrodes. I want it to mark the electrodes of every measurement in the clicked bar's set, each in its own colour, so I can see which electrodes are involved. Closing the error window should bring back the usual current-row marks.

In MainWindow::showErrorStatistic, the error window is wired to the document controller for current-row changes and value changes. On close, the only thing it does to the display is call m_display->redraw(). Nothing tells the display about the partners of a clicked bar. The error window probably already emits a partnersMarked signal carrying (row, colour) pairs, with the clicked row in green. That still needs a look. I'll connect that signal to the display panel's new setPartnerMarks, and guard on m_display the same way the closed handler does.

The closing handler then has to clear the marks, and it does this by passing an empty vector before redraw, so the panel goes back to red and blue current-row marks. If I skip this, stale colours stay after the window is gone. The test should click a bar and check that partnerMarks holds both rows, with green only on the clicked group. It should then close the window and expect partnerMarks to be empty.